At start-up the program builds the system configuration, about, console and channel-name windows, even though most sessions never open them. The main window also has to null-check each one everywhere. I want each of these windows made only the first time it is opened. When it appears it should show exactly what it would have shown had it existed from the start: the name, rows and columns, preview picture, model, and console feedback already received.

Saving the configuration must still work when the window was never opened. The subtitle button and the administrator menu entry should open their windows too.

Today the program object builds the system configuration dialog, the about dialog, the console and the channel-name dialog right after the main window. It passes their pointers through `attachWindows`, and from then on every path in the main window guards on them: `selectedModel`, `systemDialogName`, `firstShowSteps`, `laterShowSteps`, the menu actions and the double-click filter. The image-adjust window already shows the pattern I want, a `LazyWindow` member built on first `get()`. I'll give the other four the same treatment, plus the subtitle window. `attachWindows` then keeps only the comm dialog, and the program's accessors forward to the main window.

Laziness by itself would lose state. The start-up load pushes values into the dialog: the name, rows and columns, preview and model index, plus later the manual flags and the temporary field. So I'll keep a small cache of those values, written unconditionally by the load and by `modelStartup`, and forwarded to the dialog only if it already exists (`ifBuilt`). The factory lambda replays the cache onto a fresh dialog, as if it had been filled at start, and connects `userInterfaceSaved` there instead of in `attachWindows`. Rows and columns are cached the way the lists hand them back: values from 1 to 15 pass through, anything else becomes 0, because an out-of-range value leaves the list without an entry. `selectedModel` and `systemDialogName` read the cache when there is no dialog. Those fallbacks are no longer `models_.selected` and the title label, and they should agree with what the dialog would report.

The console has a different problem. Blocks that arrive before it exists would vanish, so I'll buffer them and trim from the front once the count passes `ConsoleWindow::kFeedbackLines`. The factory drains the buffer with `std::exchange`, so nothing is replayed twice. The about dialog gets its two lines cached the same way. The channel-name double-click no longer needs a null check, because asking for the window makes it.

Saving the configuration is the awkward case. If the dialog was never opened, nobody can call its `save`. I'll write the same keys its OK path writes (name, rows, columns, matrix settings, model identifier) in one batch, then run the same follow-up as a real save. The comment should say that no picture was chosen in that case.

The grid access handling does not belong in this window any more. It moves into an operator-rights object built after `registerRules`, and the grid key signal and the administrator action connect to it directly. It needs a few hooks on the shell context: re-apply the model, set the rights status text, and toggle the temporary field. That last hook writes the cache and updates a dialog if one is built, so that case keeps working while the dialog is still lazy.

Smaller changes come along with this. The subtitle sync goes through the subtitles module. The button and menu action open the subtitle window, with the action gated on the button being enabled. The language toggle now tells the link about the change and emits a signal so the program can reapply Qt translations. `planStopped` carries an English text that is used when the interface is English. The password set gains the subtitle-off entry, and the `AppState` ordering needs checking to match.

Tests should pin down several things. Opening the system dialog after start-up shows the loaded name, the clamped rows and columns, the picture and the model. The console shows only the last `kFeedbackLines` blocks received before it was opened. Saving without opening the dialog writes the same keys as a real save. Toggling the temporary field before and after the dialog exists leaves it in the right state.